The picture tests place their pictures and sample the screen using raw numbers: 16 and 48 for the corner of the field, 16 for a square's width and height, and +8 to reach a square's middle. The view code and the other tests are moving to named board-geometry values, so these tests would silently disagree if the field's margins or square size ever changed. I want them to position pictures at the board's first-row squares and check the middle pixel of a square using the same geometry the view uses, while testing exactly the same behaviour as now.

The two picture tests create small picture windows at hard-coded coordinates. The first places "nc" pictures at (16, 48) and (32, 48), 16 by 16 each, and later replaces one in its slot at (16, 48). The second makes four "s1" pictures at 16 + 16 * i along y = 48 and renders the client area. It compares the pixel at offset +8 inside the first and fourth slots with the bitmap's pixel at (8, 8), then releases a bitmap, re-creates the fourth at 16 * 4, and compares again. Every one of those numbers is really a fact about board layout: the field's left and top margins, the square size, and half a square.

The cell view is losing its private squareSize, fieldLeft and fieldTop constants and will take them from a shared geometry header instead. The pixel-mapping, render and harness tests are being moved to those names too. These tests are the remaining place where the layout is spelled out by hand. I express each position as ColumnToPixel(column) and RowToPixel(0) with squareSize for width and height, which needs both the cell view header and the geometry header included. The positions then follow the layout automatically. I could write fieldLeft + squareSize * i directly, but ColumnToPixel is what DrawCell itself uses, so the tests end up placing pictures exactly where real cells go.

For the sampling, I define middle as squareSize / 2 and a small lambda that renders the client area and reads the pixel at a column's square plus middle. That removes three copies of the same arithmetic. It also means each check renders afresh. The old code reused one rendered image for the first pair of checks, but nothing changes between those two, so rendering twice is harmless. The final check after ReplacePicture already rendered fresh, which it must, since the picture has changed. I compare against s1.At(middle, middle), so the bitmap's middle stays tied to the square's middle rather than to a literal 8.

With the current layout, column i maps to 16 + 16 * i and row 0 to 48. The coordinates and the 16-pixel size are therefore unchanged, and the tests exercise identical behaviour. The GDI limit of 3, the live-object counts and the check that the fourth window still exists while showing no image all stay as they are. If squareSize were odd, middle would round down. It would still hit the same pixel in the bitmap and on screen, so the comparison stays consistent.

What the tests should keep pinning down is unchanged. Destroying or replacing a picture frees its own bitmap and no other. Past the object limit, a picture window is still made but shows nothing. Once a bitmap is released, replacing that picture shows the image again. They should now state those facts in board terms, so a later change to the margins or square size does not break them for the wrong reason.